Tests that check files on disk have no shared way to read or write a whole file. A file that is missing can look the same as an empty one, and a write that fails can go unnoticed. I want shared test helpers for reading and writing whole files. A missing file must compare unequal to every real content, and a failed write must fail the current test.

The test support file already holds shared helpers such as PrepareTestEnvironment and OpenSslAesCbc, but nothing for file contents. Tests that compare bytes on disk probably open QFile inline each time. A failed open then tends to give an empty QByteArray, so a missing file passes a check that expects empty content. I'll add ReadFileBytes, which returns the literal "<missing>" when the file can't be opened read-only. A missing file then never equals an empty file. The catch is that a real file holding exactly that text can't be told apart, and that is acceptable in tests. I'll also add WriteFileBytes, which first does QDir().mkpath on the parent folder so callers can write nested paths straight away. It then opens with truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the written size, both streaming the path, so the current test fails.

Because WriteFileBytes is a void helper, ASSERT only returns from the helper and not from the test. Callers that depend on the write should check HasFatalFailure if they need to stop. The QFile and QFileInfo includes are needed, and both declarations go in the header with their contracts. A test should cover a missing path reading as "<missing>", an empty file reading as empty, and a write into a folder that doesn't exist yet reading back the same bytes.